Scaling each real-valued descriptor of every library structure is costly during a search, because each value is computed in extended precision and then rounded to the 6-byte real format. The search should do that scaling faster by working in plain doubles. The rounded 6-byte results must stay bit-for-bit the same as today, so the result files and rankings do not change.

This header already has ToReal48Precision, which rounds a long double, or a double widened to long double, to 6-byte precision. The scaling it serves is (value − mean) / stddev, specified in extended precision. Running it in extended precision for every structure and every real descriptor is probably the slow part. Doing it in double instead is only allowed when I can show it lands on the same 6-byte value. I add two checks for that. ExactDoubleDifference computes a − b and uses a TwoSum-style error term to report whether the double result is exact; when it is, the extended result is the same. Real48RoundedIfClear takes a double h that is within a few units of the exact x, while the extended x is within one unit of x. It rejects h when the low 13 bits are within kReal48MidpointMargin (16) units of the binade midpoint, and when the exponent is outside (−120, 120). Then x, its extended form and h must all round alike.

For the rounding itself I use Veltkamp's split with 8193 = 2^13 + 1 and round to 40 bits entirely in double. Ties are already excluded, so how the split breaks a tie does not matter. This is correct only if the compiler does not contract the operations into fused multiply-adds, so the build flags still need a look. When either check fails, the caller falls back to the extended path. A test should compare the fast path with LibraryParameters::Scale for many values, including ones near midpoints and near the exponent limits.